Importing a JSON profile with the command line (tarvikctl) is refused with a bad-checksum error. The profile is built field by field from a checked document and keeps the checksums the mouse holds, so those checksums need not match. Such imports should load, while profile files read from disk stay fully checked.

At present ConfigCycle::loadProfile passes every profile through checkProfileFile, which checks kind, size and identity and also the checksum of each section in kChecksummedSections. A profile assembled from JSON inherits the section checksums the mouse currently holds. Single-setting writes leave those behind without fixing them, as the mouse itself does, so a built profile can fail with BadChecksum even though its content comes from a validated document. I could recompute the checksums for built profiles, but that would change what gets written, whereas the mouse tolerates stale checksums. So the choice is better left with the caller: checkProfileFile and loadProfile take a source value defaulting to the file case, and skip only the checksum loop for built profiles.

Defaults keep existing callers unchanged. The CLI's JSON import passes the built source through load, and the header comment needs to describe both cases. Tests should pin down that a built profile with a mismatched checksum passes, that a file with one is still refused, and that kind, size and identity are still enforced for built profiles.